When another station renames a cost centre (or another code-table entry) while an export or report is reading, the renamed description should show up. Tests need a way to make that rename from a separate connection, so they can check that every line carries the new name and none the old.

The test fixture can add records on the table it already holds. It has no way to change a record through a different connection to the same file, the way another station would. The export test I want renames the cost centre partway through an asset-file export. It then checks three things: that a second pass runs, that the file never mentions "HEAD OFFICE", and that every asset line shows "MAIN OFFICE". Editing through the fixture's own KeyedFile would not model another station's write. So the helper opens a second KeyedFile from the table's declaration, under the same name, in Shared mode.

The helper assumes the code-table layout: a code in the first two bytes, then a 25-character description. It replaces that span of the first record, padding the description with spaces to 25 characters, then calls PUT and closes. This is a raw byte edit and not a named field, so it only fits tables laid out this way. The open, the read and the PUT each assert ERRORCODE() is zero, so a locked or missing record fails loudly instead of silently leaving the old name.